The script parser tests are not formatted the way the project's code formatter wants. The trailing comments in the malformed-lines test are padded to a wider column than needed, and one statement in the blank-and-comment test runs past the line-length limit. Bring the test file into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass over the parser tests. Nothing in the behaviour under test changes. In MalformedLinesBecomeInvalidCommandsWithAReason the inline comments after entries like "jump" and "wait 3601" are aligned several columns further right than the longest string needs. The formatter aligns trailing comments just past the longest entry in the group, so the padding has to shrink. In SkipsBlankAndCommentLinesAndKeepsLineNumbers, the declaration of commands from parse_script with the long CRLF-laden literal exceeds the column limit. The formatter breaks it after the equals sign and indents the call on the next line.

I keep the literal and every expectation exactly as they are. The test's job of pinning line numbers, such as commands[0].line being 3, depends on that string's exact bytes. I don't split the string literal itself, because concatenated pieces would make the embedded \r\n sequences harder to read. No test logic or assertions need adjusting. Running the formatter over the file should leave it unchanged afterwards, and the suite should still pass as before.